When a file has a second hard link, saving it has to rewrite it in place rather than swap in a new file. Two processes saving the same such file at once can currently interleave their writes, which leaves mixed or truncated contents, or a stray backup in the directory. Concurrent in-place saves should take turns. The file should end as one writer's bytes in full, and no backup should remain.

A file with another hard link can't be replaced by renaming a new file over it, because the other name would keep pointing at the old inode. So the save path probably writes the new bytes into the existing file and keeps a backup next to it while it works. The neighbouring tests cover concurrent saves that create fresh files. Nothing yet covers two in-place writers on the same inode, and I expect they interleave. One truncates while the other writes, and one may delete or leave the other's backup. The fix needs the in-place path to hold an exclusive lock on the target for the whole backup, write and cleanup sequence, so the second writer waits. Locking only the write step would still let the backups race.

The test should pin down three things. It should create the hard link, then start two children with different-sized payloads of several megabytes so that their writes overlap. A pipe acts as a gate and releases both at once. Both children must exit with 0. Reading through the other link must yield exactly one payload, and that also proves the write stayed in place. The directory must hold only the two names. Running ten rounds makes the interleaving likely to show.